The main window starts slowly. Drawing the program's SVG icon and building the About box in the constructor both happen before the window appears. The window should reach the screen sooner. The icon should still show up on the window and in the tray shortly after, and the About box should still work when asked for.

Right now the TfrmMain constructor calls setWindowIcon with the SVG resource. It creates the QSystemTrayIcon from windowIcon(), and it constructs TfrmAbout eagerly, all before the first paint. Rendering the SVG takes a good part of startup. I'll set the icon once, on the first Paint event, by posting a zero-delay timer so the icon arrives after the window is already drawn. I also need a guard flag so it only happens once. sendToTray must set the icon too, since the window could go to the tray before it was ever painted. The About box gets created lazily in about(), and setOpacity has to check for a null m_about.

The startup test can no longer expect an icon straight after construction. It should wait, with QTRY, for windowIcon() to become non-null after the window is exposed. It should also check that the tray icon shares the same cacheKey. The tests that look up TfrmAbout through findChild before triggering the action will fail, because the dialog doesn't exist yet. Those tests need to find it from inside the posted callback once cmdAboutRunwright has opened it.